Every loaded dialog, such as the import and screen-capture dialogs, carries its own copy of the same boilerplate: a static slot holding the single instance, a Get that loads it on demand, and an Unload for exit. This should live in one shared place, so adding or fixing a loaded dialog touches only one spot.

Right now fImport and fCapture each define a static Slot() that returns a function-local QPointer, a Get() that calls LoadDialog with that slot and a lambda constructing the dialog, and an Unload() that deletes Slot().data(). Both derive from cFixedDialog, and their headers declare Get, Unload and Slot by hand. The only difference between them is the class name, which is why a CRTP base fits. I want a cLoadedDialog<T> template deriving from the fixed-dialog behaviour. It owns the slot and provides Get and Unload for T. It is not a macro, and it is not a non-template base, which could not return T&.

Because the constructors stay private, each dialog has to befriend cLoadedDialog<T> so the base can build it. The constructors switch to the injected base name cLoadedDialog(...) with the same caption and size arguments. The reject, closeEvent and hideEvent overrides now forward to cLoadedDialog instead of cFixedDialog, and the busy/capturing guards stay as they are. The header comments keep documenting Get and Unload. A test should check that Get returns the same instance on repeated calls, that it gives a fresh instance after Unload or after the dialog is deleted, and that Unload with nothing loaded is harmless. The import benchmark also moves to a shared bench app helper.